The attendance calculation code mixes two naming styles: some of its own types still carry a leading "T" prefix, while the project convention drops it. The benchmark and engine code should follow the convention consistently, so readers and new code don't have to guess which spelling applies.

The benchmark builds presences through AddPresence and validates them in an OnValidatePresence lambda. It constructs the handlers' free value as TVariant in several places: as an empty or text Data argument, as the static kLeave code 2 passed to FindPresence, and as the specific type 12 assigned when a leave is found. The header is renaming that class to Variant, and it renames TFindOptions, TDayError, TSourceType and similar types the same way. So this file has to follow, or it stops compiling. The behaviour stays identical: the same constructors, the same implicit integral and const char* conversions, and the same FindPresence call.

I keep the TAttendanceCalcManager and TPresence names unchanged here because the header still uses them. The rename is deliberately partial, so I must not touch names the header keeps. A type alias for the old names is one option, but it would leave two spellings alive, which defeats the point. The test needed is simply that the benchmark builds and runs with results unchanged. Other call sites across the project probably still need a sweep.